When a remote_device record's key (column 0) is not a canonical decimal number up to 4294967295, the key check happens only after the record has been built into the text arena. The malformed record should be rejected before anything is committed for it, and the error message should stay the same.

Right now read_record calls builder.build(arena, xnet, parent_port) first. Only afterwards does it test record.has(REMOTE_DEVICE_KEY) and canonical_number(record.column(REMOTE_DEVICE_KEY), UINT32_MAX). On failure, fail() throws, but the arena already holds the texts of a record that will never be returned. Validation should come before construction, as the earlier xnet check in this function already does. The builder keeps each column's text, so I am giving Record::Builder a text(column) accessor that returns a view of a set column. I test presence with bit REMOTE_DEVICE_KEY of present(), which the builder already offers, and build only once the check passes.

The accessor is meaningful only for set columns, so the presence test must come first, and the && does that. The message and its quoting stay as they are. A test should feed a remote_device with a non-canonical key, such as one with a leading zero, a value above UINT32_MAX, or non-digits. It should expect the same failure text and, if the arena can be inspected, no growth. A valid key and a record without a key should still build.